The disabled button text colour and face colour are tied to the button style and hard to reuse. Disabled lists should look the same as disabled buttons, with matching text and face colours. That needs the disabled colours to sit in one shared place with the rest of the palette.

Right now this file keeps its own kDisabledTextColour (120, 120, 120) in an anonymous namespace. ButtonLook also paints the face of a disabled button with an inline QColor(34, 39, 46). Both values belong only to this file. Anything else that wants to draw a disabled list in the same shade would have to copy the numbers, and the two copies could drift apart. The shared colour header already holds kUnmetColour, kFocusColour and the rest, so I am moving both disabled colours there. They become kDisabledTextColour and kDisabledFaceColour, each with a comment.

In this file I am dropping the local definition and using kDisabledFaceColour for the disabled face. If the local text colour stayed, it would probably clash with the header's name, so deleting it is required, not optional. The disabled edge, QColor(80, 62, 40), stays inline, since nothing else is meant to share it. The values do not change, so the buttons should look the same, and a screenshot or pixel check of a disabled button should show identical face and text colours. I still need to check that this file includes the header and that no other file defined its own kDisabledTextColour.